While a recording is running, a leftover notice such as "Brightdeck connected (48000 Hz / 2 ch) — press Ctrl+R to record" must not take over the status line. The line should keep saying what is being recorded and to which file, because a stale "press Ctrl+R to record" prompt tells the user nothing is being recorded.

The status line is derived from `RecorderState`, and the existing table cases already cover how `news` such as `rolledOver` and `inputBack` change it during a recording. What they don't cover is a `notice` that is still set once recording has started, like the Brightdeck connection prompt. I need to check how the status function ranks `notice` against the recording line. If a notice can outrank it, the line reads "press Ctrl+R to record" while audio is being written. That is misleading, and it would also break the simulation check `lineClaimsRecording`, which only accepts text starting with "Recording (", "Rolled over →" or "Line input back — recording".

I want the rule to be narrow: a notice that claims nothing about the recording does not replace the recording line. I don't want to hide notices in every case. I'll add a table row using `recording(Mode::brightdeckTCP)` with that notice set. It pins the exact text "Recording (Brightdeck TCP) → Wavestow_2025-03-14.mp3" and keeps the last field false, like the neighbouring recording rows. Notices combined with news, or shown during an outage, still need a look so this change doesn't mask them.